A game's resource numbering can have holes where resources were deleted. Unpacking a game writes the resource order without those holes, so later resources get new numbers when the project is built again. Code that refers to a resource by its number then breaks. The project's resource order should be able to mark an empty slot, so that building gives back the same numbering.

Today ReadResourceOrder reads each resource_order entry and accepts only strings. A null is refused with "expected a name", so there is no way to say "this number is free." My plan is to let null stand for an empty slot and store it in listed_order as an empty string. Real names never look like that, so I also refuse an empty string given as a name. The error text becomes "expected a name or null". I prefer null to something like a reserved placeholder name, because null cannot clash with any name a user might choose. The unpacker writes null for gaps, which matches.

After this, room_names can hold empty entries. Without a room order, ResolveRoomOrder would push every index into room_order, empty ones included, so it has to skip them. Name lookups and ApplyListedOrder also need to ignore the empty names. Tests should cover three things. A null in the middle has to keep the numbering of the resources after it. An empty string has to be refused. An empty room slot must stay out of the default room order.